The quick guide window currently floats above every application on the desktop, so it covers other programs and hides the about box, file dialogs and questions that Transloom opens later. It should behave like one of the main window's own windows: it stays above the main window, but later dialogs come on top of it. The guide also gives no hint when a topic describes a feature this version does not have yet. It should say so plainly, since those menu commands stay greyed out. The first topic should also explain what the grid's status colours mean.

Today the constructor passes Qt::WindowStaysOnTopHint along with the dialog and title hints. That makes the guide a desktop-wide topmost window, and this is the whole cause of it covering other applications and our own later dialogs. Dropping the hint alone would let the guide slip behind the main window. So I need an ownership relation without topmost behaviour. Re-parenting the QDialog to the main window would change its lifetime and who creates it, so I would rather not. I'll have the main window hand itself over when it receives its windows, which is a new setter called from setWindows. In showEvent, if that main window already has a windowHandle, I call winId() to make sure our own native handle exists, then set the main window's handle as our transient parent. Both handles can be null before the windows are created natively, so I guard each one and just skip when it is missing.

For topics that are not available I'll keep a per-topic availability list and a setter that ignores out-of-range indexes and unchanged values. If the changed topic is the one showing, the setter redraws it. topicChanged builds the text from the translated topic. It appends the segment editor's status legend to topic 0. For an unavailable topic it puts a translated notice in front saying that the menu commands stay greyed out. The index check also has to cover -1, which the combo box reports when it is empty.

What still needs a look is where topicAvailable gets sized and who calls setTopicAvailable; probably the main window does, from its list of later-version commands. The new notice string has to go into the translation files. Tests should check three things. The guide's windowHandle has the main window as its transient parent after it is shown. An unavailable topic shows the notice first. Topic 0 ends with the legend.